When a large ASCII grid is cut into tiles with --tile-size, every tile reads the grid body from its beginning to reach its own window. The cost grows with the number of tiles and becomes expensive on big grids. Each tile should start reading at its own columns. It must still get exactly the cells and counts it gets today, and any grid that is not cleanly laid out should still be read the old way.

Right now runGridTiles builds the jobs with prepareGridTileJobs, and each job's request reads the grid from the start of the body, skipping rows and cells until it reaches its crop window. With many tiles, most of the work is that repeated skipping. My plan is to index the grid once before the workers start. For every row, the index records the byte offsets where the tiling's cut columns begin, from tilingCutColumns(tiling), over rows 1 to nrows. Each job's request then gets a cell source that seeks to those offsets. I only do this when the whole set is converted. If options.tileRow is set, a single tile is wanted, and indexing every row would cost about as much as the plain read, so I pass an empty GridCuts. The index also has to respect cancelRequested.

The index is only trusted when the body is plain: each row on its own line, and every cell a number. A row split over two lines, a word, an out-of-range value like 1e999, or a short body should all clear plain. In those cases jobs keep their default reader, so errors and warnings still come out of the existing path. Blank lines, tabs, CRLF endings and a missing final newline must still count as plain. The test should run both plain and broken grids through every tile's window and a widened one. It should check that the cut source returns the same cells and rowsRead as readMerged from the start. The jobs vector also has to stop being const so each request can point at the source.